When captions share a middle level but sit under different top-level parents (for example "A|X|1" and "B|X|2"), the title tree should keep them apart as A[X[1]] and B[X[2]]. A middle level should group leaves only under the same parent, so card headers show the real hierarchy.

The table test LeavesGroupByTheirCaptionLevels already covers empty levels ("A||B"), a top-level name that also appears as a child ("A|B|X" next to "B|Y"), and a full journal card. It never checks a middle caption that repeats under two different top-level parents. The grouping code probably matches an intermediate level by its own name, or by a key that does not include the path above it, so the two X nodes could be merged. Grouping has to be keyed on the whole prefix, or done inside each parent's children, so that X under A and X under B stay separate nodes.

The two shapes the tests should pin down are "A|X|1" with "B|X|2", which must give "A[X[1]],B[X[2]]", and a mix where X repeats under A, then appears again under B next to Y, which must give "A[X[1,2]],B[X[3],Y[4]]". That second case also checks that siblings under one parent still merge and that leaf order is kept. The existing cases have to keep passing, especially the journal card, whose repeated "Dates" sits under both U and In.